The platform WebBrowser control lacks three things that a frame hosting it needs. It cannot be given a site to ask for ambient properties, so a change to the download-control setting has no way to reach it. It has no way to size its viewport to the host window. It cannot hand back its current document. These gaps block porting the frame that serves page requests onto this control.

Today WebBrowser holds the download-control flag word in downloadControl_, which starts at kDefaultDownloadControl and changes only through a direct SetDownloadControl call. The host frame behaves like an ActiveX site, though. It expects to tell the control an ambient property changed, and the control then asks the site for the new value. So I'll keep a shared_ptr<IDispatch> ambient_, set it through SetAmbientDispatch, and add OnAmbientPropertyChange. For DISPID_AMBIENT_DLCONTROL it invokes the site and feeds the result through SetDownloadControl, so it reuses the interception and script setup that method already does. If there is no site, or Invoke does not return S_OK, it falls back to kDefaultDownloadControl. The value comes back as a long, so I mask it to 32 bits when converting to unsigned. Every other id returns true and changes nothing. Taking the IDispatch from Dispatch.h keeps the frame's ambient object pluggable rather than hard-wiring the flags into the frame.

SetBounds sends Emulation.setDeviceMetricsOverride with scale factor 1 and non-mobile. It ignores a width or height below 1, because OnSize may fire with an empty window. GetDocument builds a Document over the same pipe and session, with a timeout that defaults to Document::kDefaultTimeoutMs. The header now needs <memory>, Dispatch.h and Document.h. Tests should pin down a few cases. A missing site, a failing site and a successful one should each give the right flag word. A non-DLCONTROL id should leave the flags untouched. Zero-sized bounds should send no command.